The group-change window and other windows built from the shared control helpers ask the style for the same standard button pictures, such as the close icon, every time they open. The style reads and decodes its picture files on every such request, so each time the window opens it repeats work whose result never changes. Opening these windows should not redo that work. Each standard picture should be obtained once per run and reused, and the buttons should look the same as they do now. If the style in use changes, the pictures should follow it.

Today frmGroupChange's constructor takes a pointer to style() and calls standardIcon directly for its three icon buttons. Command3 and Command2 get SP_DialogCloseButton and Command1 gets SP_FileDialogNewFolder. The shared pictureButton helper in the controls header does the same through parent->style()->standardIcon. Each call makes the style read and decode the picture files again. The windows ask for the same few pictures every time they open, so that is repeated work. I want a single helper in the controls header, next to pictureButton, that every window goes through, rather than a cache inside each window.

The helper keeps a function-local static QHash keyed by the StandardPixmap value. Each entry holds the QIcon and a QPointer to the style that produced it. On a request it compares the widget's current style with the remembered one and calls standardIcon again only when they differ. The QPointer matters. If the style is deleted, for example when the application style is replaced, the pointer becomes null and a stale icon is never handed back. A plain pointer could dangle, and a later style allocated at the same address could wrongly match. Because the cache has one slot per picture, a window whose widget style differs from others' simply refreshes the entry. That costs a re-read but never gives a wrong icon. Returning QIcon by value is cheap because it is implicitly shared. The cache assumes GUI-thread use, which fits how widgets are built.

Here I include platform/Controls.h, drop the local st, and pass this to the helper. pictureButton switches too. Other windows that call standardIcon directly probably deserve the same treatment and need a look. A test should pin down that two requests for the same picture return icons sharing the same cacheKey. It should also check that changing the style yields a fresh icon. The buttons' icons should match what style()->standardIcon returns.